Main-window commands are currently looked up and registered by string names such as "actTaskManager" or "actInvertSelection". A typo in one of these names is only caught at run time, by a failed lookup, and nothing ties the menu definitions, the view command handlers and the tests to a single shared list of commands. I want every command identified by a single typed set of identifiers. Menus, option bars, handlers and the GUI tests should all refer to commands through that set, so a misspelled or removed command fails to compile instead of failing silently or crashing a test.

Today TViewCommands builds its actions through a local `add` lambda. It calls `window_.NewCommand(name, caption, key)` with a string like "actExplore" and wires the trigger to a handler inside a try/catch that forwards to TExceptionHandler. TItemCommands returns `std::vector<std::string>` for option bars and view menus, with "-" standing for a separator. The GUI test file fetches actions with `window.Command("actCommandPrompt")` and friends and triggers them or checks `isEnabled()`. Everything depends on string keys matching across files, and the compiler can check none of them.

The fix is to make commands a typed enumeration that every side shares. On the other side, TViewCommands switches to `window_.Connect(TCommand::X, handler)`. TItemCommands returns `std::vector<TCommand>` for option bars, and view menus become vectors of menu entries, where a separator is a dedicated value instead of "-". The view-commands file also moves its IsWindowsNT call from TMiscUtilities to TSystemChecks. That file is a different one, but it decides which include this test's Task Manager case relies on. I could keep strings and add named constants, but that keeps the lookup stringly typed and still lets unregistered names through. An enum turns "this command exists" into a compile-time fact. I should check that the caption text and the exception-handling wrapper that lived in `add` survive wherever `Connect` now lives, since the Task Manager warning and error reporting depend on it.

In this test file the work is mechanical but has to stay exact. Every `window.Command("act…")` call becomes `window.Command(TCommand::…)`, covering CommandPrompt, TaskManager, About and InvertSelection. In the enablement test the `QStringList` of four names becomes a plain array of TCommand, and the loop variable goes from `const QString&` to a `TCommand` taken by value. The count logic, the Open/Properties/Explore/CommandPrompt set and the assertions stay as they are.

There are edge cases to keep in mind. The Task Manager path depends on `fixture.facts.ntFamily`: when it is false, the test expects no launch and a Warning message with the exact text "Task Manager is not available on Fake OS.". When it is true, it expects one run. Because the handler now goes through `Connect`, that behaviour must still reach the launcher and the message fixture. In the invert-selection test, the first trigger selects every row and the second clears the selection, and the test skips when the Temp grid allows only one row. All of that is unchanged here.

The tests should pin down that each enum-addressed action exists and is non-null. Triggering CommandPrompt should launch with the selected item's location as the working folder. TaskManager should honour the NT check and fall back to the install-monitor message. About should be enabled, and InvertSelection should toggle between all rows and none. If `Command(TCommand)` can return null for an unconnected value, these tests would crash instead of failing cleanly, so that behaviour probably deserves a look.